When a job starts, the start button's label switches to "Detener" and the button can change width. The controls beside it then shift under the mouse pointer. The button should keep its width while the job runs, and its layout should return to normal when the job ends.

Right now beginJob in ToolViewController saves the button's text in startTitle_ and sets it to "Detener". endJob puts the saved title back. Nothing stops the layout from resizing the button to fit the new text, so its width changes when a job starts and again when it ends. The neighbouring widgets move with it, and a click aimed at one of them can land somewhere else.

I'll lock the button's minimum width to its current width when the job begins and undo that in endJob. To undo it correctly I need to remember the minimum width the button had before, so the class gets a new int member next to startTitle_, set to 0 by default. I could instead call setFixedWidth or compute a width that fits both labels. But a fixed width would mean saving and restoring the maximum width too, and computing widths depends on the font. A minimum width only stops the button from shrinking. If "Detener" is wider than the start label, the button probably still grows, which seems acceptable. Everything stays inside the existing startButton_ null checks. A test should check that the button's width is the same before and during a job, and that its original minimum width is back after endJob.